Decoding symbol-coded values is slower than it should be, especially inside the integer coder, which makes about a dozen coder calls per point. Each decoded symbol reads its interval start, the next symbol's start and its count, and these sit far apart in memory. The decoder look-up table is also large enough that its cache misses probably cost more than the search it saves. I want symbol decoding to touch less memory per call, so that the models can also sit side by side in the integer coder. Compressed output and decoded results must stay exactly the same.

Today `SymbolModel::init` allocates one block and splits it into three parts: the distribution for every symbol, then the counts for every symbol, then the decoder table. Decoding a symbol reads `distribution[sym]` and `distribution[sym + 1]` and then updates `symbol_count[sym]`. These sit `symbols` words apart, so on larger alphabets they fall on different cache lines. The decoder-only table is sized by growing `table_bits` from 3 while `symbols` exceeds 2^(table_bits − 2), up to 9. That gives about four entries per symbol, and most of those entries are redundant for a look-up that only has to land near the right symbol.

I am interleaving the two arrays into one `cells` array: the start of symbol k goes in word 2k and its count in 2k + 1. The header exposes these as `start(sym)` and `count(sym)`, so a decoded symbol's start, the next start and its count sit within a few adjacent words. The table follows at `cells + 2 * symbols`. `storage_words()` keeps its formula of 2·symbols plus table_size + 2, so the allocation size changes only where table_size does. Keeping two arrays and packing them more tightly would not help, because the words a symbol needs would still sit apart. For the table, I am changing the growth condition to `symbols > 1 << table_bits`. That gives one to two entries per symbol and keeps the cap at 2^9. The comment on why the index stays inside the table still holds, because that argument depends only on the table_bits cap.

The update loop is the other writer. I compute the scaled start once, store it in `cells[2 * k]`, and shift that same value by `table_shift` to fill the table. The rest of the table-filling logic stays as it is. `count_every_symbol_once` and the halving pass in `update` change to use `count(k)`. The encoder and decoder paths that read `distribution` or `symbol_count` directly need a look as well, and they probably should use `start` and `count` instead.

The header is also gaining defaulted move operations, so that `IntegerCoder` can hold `std::vector<SymbolModel>` instead of a vector of unique_ptrs. `cells` and `decoder_table` point into the heap block that `storage` owns. A memberwise move leaves them pointing at the block, which now belongs to the new object, so they stay valid after the move.

Edge cases: alphabets just above `symbol_model_table_threshold` get the smallest table of at least 2^3 entries that holds one entry per symbol, and alphabets above 512 stay at 2^9. The table only speeds up the search for a symbol and does not change it, and the interleaving does not change any arithmetic, so the coded bytes must not change. A test should pin this down. It should round-trip symbols through `compress` and decompress models at alphabet sizes near the threshold, at each power of two up to 512 and at 2048, and it should check that the encoded bytes match those produced before the change. It should also cover the halving path in `update` by coding enough symbols to exceed `symbol_model_max_count`.